Opening and scanning an OLM archive does repeated, needless work. The file's size is queried again and again, and single local headers are read directly from the handle instead of through a small buffer. The one-entry ZIP path is also recomputed on each use. Since the archive is locked and read-only while open, these should be looked up once, so extraction and header checks cost less.

Right now the extractor's constructor calls archive.Size() every time it is built, and one is built per extracted entry. IsOlmFolderHeaderAt hands the raw CWin32Handle to ReadLocalEntryAt. On the engine side, ReadLocalEntry checks bounds against m_archiveFile.Size(), the index and read paths build CReadAhead with m_archiveFile.Size(), and OneEntryZipPath() is called in the constructor, the destructor and ExtractEntry. The archive is opened for exclusive read, so its size cannot change while it is open. I'll record the size once in OpenArchive, clamped to at least 0 in case opening fails, and store the ZIP path in a member at construction.

The extractor then takes the size as a constructor argument instead of asking the handle. For single-header reads I'll wrap the handle in a 512-byte CReadAhead, which is the same size ReadEntryAt already uses, so header parsing makes fewer small reads. This assumes ReadLocalEntryAt accepts a CReadAhead; that overload exists, because IndexEntryAt already uses it. The header and every caller of CEntryExtractor must change. Tests should cover a header near the end of the file, where the offset + 32 bound applies. They should also check that extraction and the folder-header check give the same results as before.